The test for a refused Open sets the document's file name and modified state only after rendering has begun and the stale picture has been planted. The setup should describe one consistent document from the start, so that the test really checks that this document's last picture is rewritten.

In refusedOpenKeepsTheDocumentAndRewritesTheLastPicture, the window starts rendering and writeFile(tempBitmap(), "stale") plants a stale picture while the session is still in its default state. Only afterwards does setFileState mark it as before.vrf and modified. The picture location probably depends on the current document: twoWindowsInOneFolderKeepTheirOwnPictures suggests each window keeps its own picture. The session is also changing so that save writes a real file and modifiedChanged is checked to fire only on real turns. Changing the file and modified state part-way through may therefore move the picture path, or set off a reaction in the window, after the stale bytes are already written.

I move setFileState to the top of the test, before startRendering. Then rendering, tempBitmap() and the junk file are all set up against the document that the refused Open must keep. I keep the test otherwise unchanged. It still pins down that the document is unchanged after the refused Open and that the stale picture is rewritten.